When a user sends mail to someone new and that person replies, the reply is screened and challenged like mail from a stranger. A reply names the message it answers, but Tollgate keeps no record of what was sent. The wanted behaviour is that a reply to mail the user sent gets through. For that, every sent message needs a Message-ID Tollgate can recognise and remember. Mail that leaves without one should get one when it is sent. These IDs must be made the same way, and be just as unique, as the ones challenges already carry.

Right now the challenge mail code builds Message-IDs from two helpers that live in this file's anonymous namespace. uniquePart joins the Unix seconds, a run-local sequence counter and four random hex bytes. messageIdDomain takes the part of the SenderAddress setting after the last '@', drops trailing '>' and spaces, and falls back to "localhost". setChallengeHeaders uses both for the challenge's Message-ID when prop_BounceKeys is on. Nothing outside this file can reach either helper.

The send handler now has to remember each outgoing message by its Message-ID. When a message has none, it has to mint one as "<part@domain>". The ID should come from the same generator. A second copy would have its own static sequence, and two counters starting at one in the same run would make uniqueness rest on the random bytes alone. So I'm taking both helpers out of the anonymous namespace and declaring them in the header, keeping the bodies unchanged. I'm renaming uniquePart to uniqueMessageIdPart, since at namespace scope it needs to say what it is unique for. The header comment should promise only what callers rely on: a part that is unique among our mail and made of letters, digits and dots. It should also say that the domain falls back to "localhost". The call in setChallengeHeaders switches to the new name. The send path includes challenge_mail.h to get the declarations.

Tests should check three things. First, two consecutive IDs from uniqueMessageIdPart under the same clock reading differ. Second, messageIdDomain returns "localhost" for an empty setting or one with no '@', and strips a trailing '>'. Third, a sent message that had no Message-ID gets one in this form, and a reply to that ID then passes screening.